Loading a large SQLite-backed store is slower than it needs to be. As rows are read, the in-memory object collection grows a bit at a time and keeps reallocating and moving records it already holds. The loader should set aside enough room up front for the number of objects the store announces, without trusting that number so far that a corrupt or inflated file makes it claim a huge amount of memory.

At load time the store reads its metadata and sizes `keys_` and `base_` to the entity count. It then calls `readEntity` for each entity and appends records to `contents_.objects` with no size hint, so a big store pays for repeated growth and copying. `maxima_` already holds, for each entity, the highest key recorded in Z_PRIMARYKEY. Summing the positive values gives a good upper estimate of the row count, and I can reserve that much before the entity loop. I skip entities with no entry or a zero maximum.

I don't want to reserve the raw sum directly. Z_PRIMARYKEY is only a counter, and a damaged or hostile file could announce billions of rows. So I cap the figure by what the file could physically hold. I read the file size with `std::filesystem::file_size` on `url_`, using the error_code overload so the call can't throw, and divide by a conservative minimum of 8 bytes per row. If the size can't be read, I skip the reservation and loading behaves as it does now. This needs `<filesystem>` and `<cstdint>`. A test should load a store whose announced maxima are far larger than the file and check that loading still succeeds with the correct objects. A normal store should also load with identical contents.